Reading the unsaved-files notices at startup promises never to follow a link, but nothing proves this holds when the notice is swapped for a link just before it is read. I want a way to pin down that guarantee in a test, matching what writing already allows.

Today LireAvisNonSauves opens each place with OuvrirLieu and calls LireAvis on the folder's descriptor. If the descriptor is invalid it skips the place, and if no notice is found it skips as well. What I cannot do is run a test at the exact moment between looking at the place and opening the notice. So the promise that the file actually opened is checked, and not the name beforehand, stays untested. EcrireAvisNonSauves already takes an optional `avantEcriture` callback for the same purpose. I am adding a matching `avantLecture`, defaulted to empty so existing callers do not change. It receives the notice's path, built with QDir(lieu).filePath(NomAvisNonSauves), after the folder opens and just before LireAvis.

I am splitting the invalid-descriptor check out ahead of the callback so it never fires for a place that could not be opened. The header comment needs updating to state the rule and the hook. The test writes a real notice. In the callback it removes the notice and links the name to a decoy file elsewhere. It then checks that reading gives an empty result, that the callback ran once, that the decoy is untouched, and that the link is still there.